Pressing Escape does nothing in the home filter panel, and nothing in the other panels over the font list: search, style filter, custom-text editor. Escape should close each of them the way its own close control does, and the keys should go back to the list.

The overlay-key helper today takes only button pointers. Escape clicks the cancel button if it is there and enabled. A window with no cancel button closes itself. KXHomeFilterView has no single cancel button to hand over. Its close is the cancelClick() slot. So the constructor after setupData() has nothing to register, and Escape inside the panel is lost. The same is true of the search view, the style filter and the custom-text editor. The style filter's close tab comes and goes with the pages. The editor closes on a click beside it.

I'm changing KXOverlayKeys to hold callables and adding an overload that takes a close function. The button overload becomes a wrapper that still holds the control weakly. Here I just call cancelClick(), so Escape follows the same path as a click. That path probably also gives the keys back. Return stays unbound.

A test should open each panel over the list, put the keys inside it, and press Escape. It should check that the panel is gone and the list scrolls on keys again.